The report tests check that reports run, not what they print. A layout or wording regression in a listing, a certificate or a form would pass unnoticed, so I want their text output compared against reviewed reference files that can be regenerated on purpose. Two behaviours also lack coverage. Cancelling at a report's sort-order choice should end the run before any progress window opens. The reports library's placeholder entry should tell the user that it prints nothing rather than staying silent. The printer-choice test should also match its progress window exactly, not by a loose title prefix.

The existing report tests run procedures and check windows and messages. None of them looks at the text a report produces. The printer-choice test finds its progress window by any visible top-level whose title starts with "Report ". That passes for any report's progress window, so it cannot tell whether the right one appeared. I want content checks, two small behavioural checks, and a tighter title match there. For the title I compare against "Report Baptism" exactly, since that test seeds only a baptism and that is the window it expects.

For content, golden files are the simplest route. I pick one report of each kind: PrintAllConfirmations as a listing, PrintBaptismCertificate as a certificate and JoinerForm as a form. A data-driven test runs each one through ReportProcess::run into a TextOutput file. I could assert on individual substrings, but that only catches what I think to check. A full-text comparison catches column drift, missing headings and changed wording all at once. To keep it maintainable, setting VESPERON_UPDATE_GOLDEN writes the current output over the reference before the comparison. A deliberate change is then one rerun plus a review of the file diff. The references live under VESPERON_TEST_SOURCE_DIR in reports/golden, named after the report. That directory and the three files have to be created and checked in, and the build probably needs to define that macro for the test target if it does not already.

Determinism is the main edge case. The output carries a date and time stamp that follows the machine's locale, so I mask it. A regular expression takes "Date: " through "Time: " and the next token, plus an optional AM or PM, and replaces the whole span with fixed placeholders. That covers both 24-hour and 12-hour clocks. I open both files in text mode so line endings do not differ between platforms. The seeded data is fixed: three confirmations with distinct names and dates, one of them with a multi-word surname; one baptism with a godparent; and DYear and Bank globals that the certificate or form probably print. Whether each report actually reads those globals still needs a look when I generate the references.

For cancellation, PrintMaleParishioners asks for a sort order first. A timer fires once the dialog is up and records whether the active modal is titled "Sort Order". It also records whether a progress window titled "Report Parishn" is already visible, then presses Escape. The run should still return, because it is started with a wait argument, and no progress window should have been visible at that point. The progress title looks truncated, which is unclear to me, but it is what the window uses, and matching it exactly keeps the assertion honest.

The placeholder is a new procedure, PrnMain, in the reports library. It opens a procedure scope and reports a text saying it has not been defined yet. The test starts it under a MessageRecorder and expects exactly one message whose caption mentions PrnMain. That caption presumably comes from the scope name.

Taken together, the tests pin down three things. The exact text of three representative reports, minus the locale-dependent stamp. The order of events when the sort choice is cancelled. And the one visible message from the placeholder. The printer test keeps its flow but now requires the specific progress window.